Small block-phase kernel launches (reduction passes of only a few instructions per thread) are currently spread across host threads whenever there is more than one block. Waking the worker cores costs more than the work itself, so these small launches run slower than they would serially. Parallelise only when the total work makes it worthwhile.

Right now `run_by_blocks` opens an OpenMP parallel region whenever `nblocks > 1` and `host_thread_count() > 1`, regardless of how much work each block does. For block-phase kernels, which here are reduction passes of a few instructions per thread, starting the team with passive waiting can take a tenth of a millisecond or more. That swamps launches with only a handful of small blocks. The fix is to base the decision on total thread count, nblocks times threads per block (b.x·b.y·b.z). I pick a threshold of 1<<19, about half a million threads, which is roughly where waking the other cores starts to pay.

I only apply the size gate when `Blockwise` is true, because that is the block-phase path this reasoning covers. Otherwise the old behaviour stays: parallel whenever there are at least two blocks and two host threads. I put the predicate in a small inline helper so the pragma stays readable. The multiplication is done in long long to avoid overflow. A test should check that blockwise launches below the threshold produce the same results as before, and that launches at or above 1<<19 threads still do.